Every heard station's record is larger than it needs to be. The comment is kept as a second copy of text the beacon already holds, and PHG and QSY details take space in every record even though most stations send neither. With many stations on the board this waste adds up. Records should be smaller while comments, notes, emergency windows and details windows behave exactly as they do today.

Today StationRecord holds a separate std::string Comment alongside BeaconText, although the comment is just the tail of the beacon's text. It also holds PHGInfo and QSYInfo inline in every record. I plan to store only the comment's length and read the comment as a string_view over the end of BeaconText. Writing a comment replaces that tail in place and keeps whatever comes before it. PHG and QSY go into a boxed holder that only the stations sending them need to fill. How that holder allocates on first access still needs a look. The other option is to keep a separate comment string and just shrink the rest. That leaves the duplication, which is the biggest cost for long comments.

The length has to be clamped to BeaconText's size so a stale length can never index out of range. It also saturates at UINT32_MAX. Because setting a comment writes to the beacon's tail, fixtures that built BeaconText with the comment already on the end must drop it first. Otherwise it would appear twice. Every place that assigned Comment directly now has to call the setter, including the emergency tests. Readers need changes too: the note body appends the string_view and the Records helper converts it to a string. The tests should pin down that the 100 KB comment ending in a two-byte character is still cut to fewer than 1000 bytes of whole characters. They should also check that replaced comments show up in reopened or updated windows.